When the configuration dialog shows a message box, for example because saving the settings failed, it hides itself first and shows itself again afterwards. The box has no owner window, so it can end up behind a window that is kept on top. Message boxes should stay above the window that raised them, and the dialog should stay visible meanwhile.

Today seams::showMessage takes only text, icon and title. It passes those to the installed MessageBoxHandler. The desktop handler builds a QMessageBox with no parent. frmconfig works around this by hiding itself around each box, both in tell() and in saveToFile() while WriteSettings runs. That makes the dialog flicker. It also doesn't help when some other on-top window covers a parentless box. A parented box is transient for its parent, so the window manager keeps it above that parent, including in the parent's kept-on-top layer.

I'll add an optional QObject* owner parameter, defaulting to null, to showMessage. I'll pass it through the handler signature, and change the desktop showMessageBox to parent the box on owner->window(). When owner is null or not a widget, it falls back to QApplication::activeWindow(). I use QObject, forward-declared, rather than QWidget, so the core header stays free of widget includes. Existing callers keep working through the default argument. Every handler has to change too: the default printing handler, the desktop handler, the no-op fuzzer handler and the test recorder. RecordedMessage should gain an owner field. A test should check that a save failure in frmconfig records the dialog as the owner.